User packages are only accepted when every entry is a regular file stored under a plain name, with no folder part, no link of either kind, and no folder or special entry. Today the package check runs on its own archive survey, which keeps its own idea of what counts as a foreign entry and reads the whole archive before the entry limit applies. I want package acceptance to use the project's shared archive listing and plain-name rules, so there is one definition of an acceptable entry. Reading should also stop early when a package exceeds the entry limit. The refusal messages must stay the same.

DataStoreParser::acceptablePackage skips files that are not user packages. For packages it uses a FlatArchiveSurvey to read the archive. It refuses, in this order: when reading fails, when the survey reports a first foreign entry, when the entry count is above ImportLimits::mciPackageEntries, and when the total size is above ImportLimits::mciPackageBytes. The survey decides on its own what "foreign" means, and read() takes no bound, so it probably walks every entry before the count is checked. I would rather use the shared ArchiveListing, which I think reports each entry's kind and path, together with the shared isPlainName check. Then "plain file under a plain name" means the same here as elsewhere, and read() can take the entry limit.

I will keep the foreign-entry test local, as a small helper in the anonymous namespace. It returns the first entry whose kind is not File or whose path is not plain. An entry with an empty path still needs something readable in the message, so it is reported as "?". I considered asking ArchiveListing for this directly, but the rule belongs to this package check, not to listing in general. The order of refusals and their message texts stay as they are. The count check now uses entries().size() and the size check uses listing.totalSize().

One edge case needs a look: what read() does when it reaches the cap. If it fails, an oversized package gets "cannot be read" and not "more than N entries". If it stops after one extra entry, the existing comparison still fires. I need to confirm which behaviour ArchiveListing has, and whether FlatArchiveSurvey still has other users. Tests should cover:
- a package with a folder entry, a link, or a nested path, which must be refused and named in the message;
- a package with exactly the limit, which must be accepted, and one entry more, which must be refused;
- a package over the byte limit;
- an unreadable file.